Importing a JX-8P / Super JX .syx dump in the preset browser hides failures. If tones are found in the file but cannot be written, for example because something already sits where the bank folder or a tone's file should go, the browser either claims "No JX-8P / Super JX tone data found" or reports only the tones that succeeded. Users are left thinking the file was empty or fully imported. The status line should say how many tones were imported and how many could not be written, and into which bank.

Today PresetBrowser::importFiles adds up each file's count from importSyxFile and remembers the bank only when that count is positive. A total of zero is always reported as "no tone data found", and a partial import reports only the successes. The library cannot tell a file with no tones apart from one whose tones failed to write, so the caller has nothing to go on. I am giving importSyxFile an optional failed-count output, next to the existing bank and first-index outputs.

In the browser I sum failures across files. I take a file's bank when it either wrote or failed tones, so a failure-only import still names the bank. The bank switch, preset load, refresh and showCurrentRow stay inside the total > 0 branch, because with nothing written there is nothing to show. The status text is set last, after the refresh, since the refresh shows the preset count there and would otherwise overwrite the message. I considered formatting the message inline, but the command-line import tool has to print the same text. So one shared function turns written, failed and bank into the message, and both callers use it. The drag-and-drop path in the editor gets its own failure wording in its upper-case style.

Tests should pin the four message cases: nothing found, all written, none written, and mixed. They should also check that a blocked bank folder, or a non-empty folder standing in place of a tone's file, yields zero written, the right failed count and a first index of -1.